The logic for drive control commands sits inside the main window. That covers building the request, checking the address range and queuing the command, and the window shows the out-of-range message itself. The command handling should live in the session layer so the window only issues commands and shows refusals. That would let the command path be tested and reused without the UI.

Today TForm1::IssueControlCommand saves State.ControlFrame and writes the command code into it. It then calls PrepareControlFrame, which parses MachineID with StrToInt and refuses addresses outside DriveAddress::Broadcast..Highest by calling Dialogs::ShowMessage directly. It restores the previous frame if the address is refused or the parse throws, and only then sets ControlType and ControlPending. ShowControlLamps reads LampsAfterCommand(State.ControlType). I am moving all of this into a session-level DriveControl built on the Engine, created in BuildLayout next to PeriodScan and DriveStatusModel. The window then just calls Control->Issue with the command and the address text.

The session object must not open dialogs, so it signals refusal. In WireDrive I connect its Refused signal to Dialogs::ShowMessage, keeping the user-visible message. A non-numeric address probably still raises the conversion error, which needs a check. Tests should pin down that a refused or malformed address leaves no pending command and keeps the earlier frame, and that Lamps() follows the last issued command.